The shared test helpers (sizing a record set in one call, feeding it records the way the reading pass does, and the closing text of a fatal message) are described and organised as serving only the record-set tests. The reader tests need the same helpers and every kind of record set. The helper header should serve both groups of tests without listing each record-set kind one by one.

Today the helper header pulls in each record-set kind through its own include: the base CTerObs and the Angl, Crd, CrdA, Dir, Dist, H, HA, Hdif, Para and Vec variants. It also includes FBranje.h. The header comment describes the helpers as belonging to the record-set tests, with every record set included. Once reader tests use Nov, Beri and the fatal-message text as well, this list turns into a second copy of "all kinds" that can drift. A new kind would have to be added here by hand. I would rather depend on CTerObsZbirka.h, which probably gathers the whole collection of kinds. I still need to check that it really brings in all eleven headers, including the less common ones like CrdA, HA and Para. Otherwise the tests that name those types stop compiling.

I also want to reword the comments so they fit the wider use. The header comment should name both the record-set and the reader tests. The comment on Beri should simply say what it does, without tying it to the reading pass. The separate comment on Nov repeats what its signature already says, so I am dropping it. The RO and PI constants and the helper bodies stay as they are. In the record-set tests, the zero-deviation cases now size their sets for two records, feed a record just above the threshold before the one at the threshold, and expect the fatal message to name record 2. A new case pins that a negative DMS direction under one degree keeps its minus sign in the printed report line. Those tests should still build and pass against the single collection include.